A setlist.fm import cannot be undone today. An update-file import can be undone: the library is put back as it was before the import, and the user is told which file was imported. A setlist.fm import gives none of that, so a mistaken import of pages or tours has to be cleaned up by hand. The wanted outcome is that setlist.fm imports can be undone the same way, with the imported files named and no false warning that later work will be lost.

Right now only ImportUpdateFile calls TakeImportSnapshot. It does this after importer::openForImport has opened the database and the log, and if the snapshot fails it writes the reason to the log and closes it. ImportSetlistFmFiles goes through openForImport too, but it never takes a snapshot, so the undo plan has nothing to restore. Adding the same block to the setlist.fm path would give two copies of the error handling. A better place is openForImport itself, since every import already passes through it. It then needs a `source` parameter for the name to record. If the snapshot fails it writes to the log, closes it, sets `log` to null and returns the failure, so callers are left with no open log. For setlist.fm the source is the list of files joined with ", ". ImportSetlistFmFiles must also call RecordImportEnd after the import runs. Without that call, planning an undo sees no end marker and warns that later work would be lost as well.

The test should import a page and a single setlist into a small library. It should then check that PlanUndoImport succeeds, that updateFile is the joined file names, that importEnded is true and that changedSince is empty. After UndoImport it should check that the library is back to its original counts: one date, one song, no live rows and no tours. The update-file path needs its own check that it still snapshots under the file's name through the shared code.